Queries that lie outside the scene box (around the surface, for example) lose their locality when queries are sorted along the Morton curve. They all clamp onto the box's faces, queries that share a code end up in no useful order, and packets walk unrelated nodes. The sort should keep such queries grouped with their spatial neighbours, and results must not change.

Today `morton_order` builds its curve from `make_scene_params(scene_box)`, so the key space spans exactly the scene box. Any query outside it probably clamps to a face, which collapses many distinct points onto the same few codes. Since the sort only orders by key, those ties come out in arbitrary order, and queries near the surface lose their neighbours. I want the curve to span the scene box grown by one extent on every side, which makes it three times as wide. To do that I copy the params, set `inv_extent` to 1/(3·extent), and move `bounds.min` down by one extent. Reusing the existing params struct and only rescaling it keeps the key computation untouched. Adding a separate code path for outside points would be more work for no gain.

Edge cases: `bounds.min` is stored in half precision, so subtracting the extent can overflow to infinity. I check that the converted corner is finite and that the new `inv_extent` is still positive. If not, I keep the original params. A degenerate box, where `inv_extent` is 0, also keeps them. Packet membership changes no result, so a test should check that query results are identical with and without the reordering. It should also check, for queries surrounding the box, that nearby points receive nearby positions in the order.